Reading the number at the start of a text goes wrong when the exponent is written with leading zeros: "7e0000001" should read as 70 and "5e-00000001x" as 0.5. Padded exponents should be read by their value, with out-of-range ones still giving 0.

The leading-number reader already covers "1e-999999" as 0.0 and "2.5e+2" as 250. I suspect it limits the exponent by how many digits it has, so zeros used as padding use up that budget. A short exponent like 1, once padded, is then handled as if it were huge or malformed. The fix I want is to skip the leading zeros first and apply any length or range limit only to the significant digits. I prefer that to raising the digit limit, which would only move the point where padding breaks things.

The edge cases need rows that pin both sides of the limit. "7e00000880220014)" has many significant digits and must still give 0.0, the same as the existing out-of-range cases. "1e-0000400" is a padded exponent whose value is genuinely too small, so it must give 0.0 as well. The "x" and ")" after the digits check that the exponent ends at the first non-digit. Any other code that scans exponents the same way probably needs a look too.